Today a spectrum picture can only be produced as a PNG of fixed pixel size, and every call works out the intermodulation products afresh. A document or report that holds several pictures of one project therefore embeds raster images that blur when printed or zoomed. It also repeats the product generation for each picture, so the pictures may disagree. We want spectrum pictures drawn straight onto a document page as lines and text. They should come in either a paper style (dark on white) or the on-screen look. All pictures of one document should be able to share one set of products.

Right now MN_RenderSpectrumPng builds its own PictureBox and a local SpectrumView. It always sets the stale flag to true, so PrepareTVStationPbx recomputes the products on every call. It then encodes the image as PNG. There is no way to reuse a view across calls, and no way to draw onto anything but the PictureBox's internal QImage. PictureBox now gains a constructor that wraps an external QPainter, so the drawing code itself can target a PDF or printer page.

I'll let MN_RenderSpectrumPng take an optional shared SpectrumView. When one is given I draw with it and clear the stale flag, so the products of its first picture carry over. Without it the old behaviour stays: a fresh view, stale forced on. For vector output I add a function taking a painter and a target rectangle. I don't scale the picture per area. Instead I lay it out on a fixed 1000-unit-wide grid and derive the height from the area's aspect ratio, with a floor of 16 so a very flat area still gets a usable grid. Then I translate and scale the painter into the area and clip to the grid. That keeps fonts and tick spacing the same as a print-sized picture whatever the page size. The painter is saved and restored around everything. The PictureBox sits in an inner scope, so whatever it does to the painter finishes before the restore.

For paper I set a 12-point display font and call DrawPaperSpectrum, which probably lives in the new PaperSpectrum header. Otherwise the screen routine runs. Tests should check several things. Two renders through one shared view give the same products without recomputing. A call with no shared view still matches earlier output. Drawing into a QPicture or PDF stays inside the given rectangle, including for very flat areas.